If a copy of the app is killed right after it creates its single-instance lock file, but before it writes its process id into it, the lock is left with no owner. Every later launch then treats it as held by a running copy and will not start until someone clears the runtime folder by hand. Starting the app should recover from such a leftover lock without user action.

Right now `acquire()` sets the stale lock time to 0 and calls `tryLock(0)`. When that fails with `LockFailedError`, it assumes a live copy exists and tries to reach it through the local socket. QLockFile can only judge staleness from the pid written inside the file. An empty lock file has no pid to check, so it never counts as stale, and the stale time of 0 does nothing for it.

My plan is a private helper, `reclaimUnwrittenLock()`, called only when `tryLock` fails. It acts only on `LockFailedError` and only when `getLockInfo` cannot read owner info. If the file's last-modified time is valid and at least a second old, it calls `removeStaleLockFile()` and then `tryLock(0)` again. The one-second grace period covers a copy that is starting up right now: a live copy writes its id immediately, so an ownerless lock that young could belong to it. I compare with `qAbs` so a clock jump also counts as age. An invalid timestamp means leave the file alone. When the helper returns false, the existing error handling and socket path run exactly as before.

The header needs the declaration, and the source needs the `QDateTime` and `QFileInfo` includes. I'll turn the existing crashed-copy test into a data-driven one. The new row creates an empty lock file, backdates its modification time by a few seconds, and checks that `acquire()` returns `First`.